The practice program is slow to show its window. Too much of its startup goes to font work before the first paint, including work for screens the student may never open. The choosing screen should appear sooner, with Japanese text still drawn in a proper Japanese face. The solving and result screens must still look and behave as they do now when reached.

At startup main calls kalvenor::UseJapaneseFaces(), which probably sets the application font to a list of several Japanese families. With more than one family named, Qt asks fontconfig for the fallbacks of each before it draws any text. It does this once for every script in a line, so kana, kanji and Latin each count. That seems to be a large share of the window's start. I want to keep whatever else UseJapaneseFaces sets up, so I still call it. Afterwards I walk kalvenor::JapaneseFaces() and set the application font to the first family for which QFontDatabase::hasFamily is true, alone. Fontconfig is then consulted only for characters that face lacks, and the choosing screen has none of those. If no listed face is installed, the loop finds nothing and the font stays as UseJapaneseFaces left it.

The second cost is in the PracticeWindow constructor. It builds the solve and result screens eagerly, and each text size and weight they use loads a font of its own. So I build only choose_ up front. begin() creates and adds solve_ when it is still null, and showResult() does the same for result_. A test should check two things: the window starts with only the choosing screen in the stack, and the first round and the results still show correctly, also when started more than once.